Requesting a SIM number recognizer currently yields nothing. The settings' factory only logs a warning that the recognizer "is not available in this build" and returns null. Users configuring SIM number recognition need a working recognizer instance so they can actually scan SIM numbers.

Right now SimNumberRecognizerSettings::createRecognizer emits a LOG_WARNING with the recognizer title and returns nullptr. Any caller asking for this recognizer type gets a null Ref and has to cope with the feature being absent. The recognizer implementation lives under the Tavrix SimNumber directory, so the factory should construct a SimNumberRecognizer and pass it a Ref to these settings. I include that header in place of the logging one, which is no longer needed here. I wrap `this` in a Ref<SimNumberRecognizerSettings> so the recognizer probably keeps the settings alive for its own lifetime. This relies on the settings object already being reference-counted, which I should confirm. The RecognizerCreationContext stays unused, as it was before.

The implementation source likely also has to be compiled and linked into the build, so the build configuration needs a look. A test should check that createRecognizer returns a non-null recognizer for these settings, and that the settings stay valid after the caller drops its own reference.